Files saved as UTF-32, and UTF-16 files that have no byte-order mark, are currently misread. They end up treated as UTF-8 or as locale code-page text, so the text comes out garbled. A pass should recognise these encodings, read them correctly, and report which one it used.

Today a pass recognises four encodings. UTF-16 is detected only through its byte-order mark, and UTF-8 through its mark or through valid non-ASCII bytes. Anything else falls back to the C library's locale code page. A UTF-32LE file begins with FF FE 00 00, which a UTF-16 mark check probably matches first, so it gets misread as UTF-16LE. A BOM-less UTF-16 file has no mark at all and lands in UTF-8 or the code page. I am adding utf32le and utf32be to TextEncoding so the stats can report them. I am also widening UTF-16 detection to accept NUL high bytes when there is no mark.

The detector has to test the UTF-32 marks before the UTF-16 ones. The NUL-byte heuristic needs care with odd lengths and with short or empty files. It should also pick the endianness from where the zero bytes sit. Decoding UTF-32 needs to reject values above U+10FFFF and surrogate values. Anything that switches over TextEncoding, such as naming or printing it, and any writer that preserves the input encoding probably need the new cases, so I still need to check those. Tests should cover both UTF-32 marks, the FF FE 00 00 case not being taken as UTF-16LE, mark-less UTF-16 in both byte orders, and plain ASCII still being read as before.